Most of our benchmark programs quietly accept a mistyped or unknown Google Benchmark flag and run anyway, so a typo in a filter or repetition option can produce a misleading run without any warning. Only one program rejects such flags. Every benchmark should instead say on standard error that it does not know the flag and exit with failure. All of them must still interleave repetitions at random, and those that compare CPU-time medians must keep reporting them.

Each benchmark's main builds its own copy of argv with "--benchmark_enable_random_interleaving=true" inserted after the program name, then calls benchmark::Initialize on it. Only the SMTP one follows up with benchmark::ReportUnrecognizedArguments, which is why the rest silently ignore leftover flags. This file and one other also define a local Reporter that derives from vantor::bench::MedianReporter only to collect per-function CPU-time medians from the "median" aggregates alongside the wall-clock ones.

Instead of adding the missing check to each main, I am moving the argument handling into one inline helper in the shared bench header. It does the interleaving insert, the Initialize call and the unrecognised-argument check, and returns false when a flag is unknown. Each main then returns 1 on false. In the Qt benchmarks the call stays after the QGuiApplication or QApplication is built, so Qt still consumes its own options from argc and argv first. The two copies of the CPU-median subclass should become a cpuMedians map on MedianReporter itself, filled in ReportRuns from GetAdjustedCPUTime. Then this file can use MedianReporter directly, and reporter.cpuMedians keeps the same name and meaning.

To test it, I would pass a nonsense flag to a benchmark and expect a message on stderr and exit status 1. I would also confirm that valid flags still work alongside the injected interleave flag, and that cpuMedians still holds one entry per benchmark function after a run.